The installer spells product file names such as Pelora.exe and WebAPI.dll as separate string literals in several places, and these copies can drift apart. Each file name should be defined once and shared by every part that needs it, so that a rename stays consistent everywhere.

Today this header, which holds the earlier-install constants, defines kClientProcessName as "Pelora.exe" and kWebComponentFileName as "WebAPI.dll". The deploy constants header spells the same names again, in kPublicFiles for example, and the install manager has its own private copies such as kClientName, kWebComponentName, kServiceDllName, kManifestName and kLauncherName. The deploy constants header is the natural single home for them. So I drop the client and web component entries here. The deploy header gains kClientFileName, kWebComponentFileName and kServiceDllFileName, and kPublicFiles is built from the named constants. I keep kUpdaterProcessName here because it only matters for process detection.

Other code needs updating too. IsClientRunning and InstallDialog::CheckProductRunning switch to deploy::kClientFileName and include the deploy constants header. The install manager uses the deploy:: names, and its unused kFirewallName goes as well. Anything else that uses kWebComponentFileName through this header, probably the code that unregisters the old WebAPI component, still needs a look to make sure it includes the right header. The values do not change, so behaviour should stay the same. A test should check that client process detection still matches "Pelora.exe" case-insensitively and that kPublicFiles keeps its copy order.